The comparison results struct carries more than the sixteen values: it also has a count constant and a helper that copies the values into an array in result-label order. That ordering is test plumbing living in the calculation header, and it ties the header to the standard array and size headers. The header should hold only the sixteen doubles, and the tests should get their values some other way.

Today ComparisonResults declares kCount and InLabelOrder(), which returns a std::array<double, 16> in the Label22..Label37 order. Those are the only reasons the header includes <array> and <cstddef>. The callers I know of are tests: panel checks, the negative-amount mirror, the finiteness sweeps, the CommaSeparator equality and the analysis figure list. I'll drop both members and the two includes. I'll also shorten the struct comment so it no longer mentions label order, and keep the note that the Roth IRA's tax liability, tax savings and earnings on tax savings are always positive zero. The struct is then sixteen doubles in declaration order.

The call sites have to change. The comparison tests move to a fixtures::AllValues helper. The field-inputs tests compare whole results byte for byte with memcmp behind a static_assert that the size is sixteen doubles. The analysis test uses std::bit_cast to a sixteen-double array. All of these rely on there being no padding and no extra members, so the static_assert needs to stay in place. The test that only checked InLabelOrder slot by slot goes away with the helper. Other callers still need a look to confirm none remain.